An import run stores its batch files one after another. Today each batch's storage cannot begin until the previous batch's commit has finished. Only sorting the staged rows overlaps with that commit, so on runs with many batch files most of the commit time is spent waiting. Storing a batch should run alongside the previous batch's commit whenever the two batches cannot touch the same rows. The visible result must stay exactly as if the batches had run one at a time: the same patient and admission numbering in TB_CONTROLE, and the messages in the same order.

Today `Execucao` has a single `ArmazenaRemessa`, a single set of prepared statements on the caller's attachment, and one `CommitEmCurso`. In `armazena()` it opens the staged cursor, which makes the engine sort, and then calls `concluiPendente()` at once. That joins the previous commit and shows that batch's protocol. Only after that does a new `Transaction` on `db_` get the deletes, the control rows, the stored rows, the numbering and the statistics. So the overlap is only the sort. A second transaction on the same attachment would still have to wait for the first to commit before it could see the right state, so I want a second attachment. I will open it with `Database::attach(db.params())` and take the two attachments in turn.

I will group what writes through one attachment into a `Gravacao`: the database, its own `ArmazenaRemessa`, all the statements except `selEstagio_`, and its own `CommitEmCurso`. The commit goes last so it is joined before anything it may still use is destroyed. Batch N uses `gravacoes_[N % 2]`, counted by `armazenados_`. `Pendente` records which `Gravacao` its commit runs on, so `concluiPendente()` waits on the right one. `linhaEstabelecimento`, `linhaRemessa` and `linhaEstatistica` take the `Gravacao` as a parameter.

Two batches can only conflict through shared rows. When the pending batch has the same batch number, the same header CNES, or the same first seven characters of the batch name, I join it first. Otherwise storage goes ahead while the commit runs.

The shared counters in TB_CONTROLE are the delicate part. The storing transaction cannot see numbers that the uncommitted batch took. It would reuse them, and writing TB_CONTROLE then would probably block on that row or conflict with it. So `ArmazenaRemessa` needs to number after the greater of what it reads from TB_CONTROLE and a run-wide `Numeracao` that carries the last numbers given. That `Numeracao` is updated after each batch. Writing TB_CONTROLE becomes a separate `gravaNumeracao`, which compares against the value read and runs only after `concluiPendente()`. The one-shot `armazena` overload keeps its behaviour by doing both steps itself.

Messages are the other half of "as if sequential". Storage on the new attachment can report errors through its driver before the previous batch's protocol has appeared. I will wrap the driver in a `DriverAdiado` that holds messages while told to and lets progress, status and event pumping through. A `pergunta` flushes whatever is held first, so a question never jumps ahead of earlier text. Each `Gravacao`'s driver starts holding before its transaction opens and releases right after `concluiPendente()`. If `executa` fails, the catch path already tries to finish the pending batch; after that I release both drivers so held errors are not lost.

Tests should cover these points:
- Two consecutive batches from different establishments get disjoint patient and admission numbers, and TB_CONTROLE ends at the highest number given.
- A batch sharing a CNES or batch number with the pending one still sees that batch's committed state, including substitution.
- An error during the second batch's storage appears after the first batch's protocol.
- A failure mid-run still surfaces the held messages.